The address-book card sheet can only be filled by reading a live address-book screen widget. A card's texts can't be printed without that screen being open. Printing should work from the card's texts alone, and the sheet should say up front which controls it needs.

Right now CardLayout::fill takes a const QWidget& source and passes it to FormLayout::content for each row. That overload looks controls up on the screen by name and throws UnknownName when one is missing. So the card sheet, like the other forms, is tied to a widget being alive at fill time. I'll make fill take a FormTexts, a snapshot of control texts and ticks that the opener takes once. I'll also add CardLayout::controls(), which gathers FormLayout::controls(row.content) over kRows so the opener knows which names to take. The old FormSource/ScreenSource pair could have been kept instead. A snapshot is simpler, though, and means the dialog no longer holds a QWidget* that could change or go away before "Stampa".

UnknownName still matters. A name that was never taken should raise it, now from the texts rather than the screen. The header swaps the QWidget forward declaration for core/formtexts.h. TfrmStampaAnagrafica has to store the texts and expose reads(). Its callers probably need updating to take the snapshot. Tests should check three things: controls() lists every name in the row patterns, with {txt} as text and [chk] as tick; fill gives the same value boxes as before; and a missing name raises UnknownName.